This file carries a process-wide counter of how many dialogs have been asked, plus a helper that bumps it and marks operands changed. The counter is dead weight kept in global state. It should go, so dialog handling carries no hidden global bookkeeping.

Right now a file-scope `g_asked` counter lives in an anonymous namespace. `NoteDialogAsked` increments it and then calls `MarkOperandsChanged(ctx)`, and `CountDialogsAsked` returns the total. The counter is global rather than per-`EngineContext`, so it mixes counts across contexts and sessions. The file also includes `engine/memory_retry.hpp`, and nothing in the code around `DialogNative` appears to need it any more. I plan to delete both functions, the counter and that include, rather than move the counter into the context, because I don't know of a real consumer that needs the count.

The two functions are probably declared in a header, and there may be callers elsewhere. I need to remove those declarations. Any call to `NoteDialogAsked` has to become a direct `MarkOperandsChanged(ctx)` call so that change notification still fires. Any test that reads `CountDialogsAsked` needs rewriting. A good test checks that asking a dialog still marks operands as changed, and that the build succeeds without `memory_retry.hpp` in this file.